When elements come back into the drawing, for example when a layer deletion is reversed, the fast redraw that goes through the spatial index can paint them in a different order from the plain walk of the layer chains. Overlapping elements then change which one is on top depending on which path drew them. The index path should draw in exactly the chain order. Separately, the rules for an element's effective colour and for mapping line types to pen styles are private to the painter. Other drawing code needs to reuse them without duplicating them.

In `RysujElementyZIndeksu` the painter takes the candidates the index returns for the window and builds a 64-bit sort key for each. The layer's position in `TWarKolejnosc` goes in the high bits and `k.Numer` in the low bits. It then radix-sorts with `SortujPozycyjnie`. The comment says this reproduces the walk: layers in layer order, and within a layer the chain order, assumed to equal linking order. That assumption only holds while every element enters the index once, at the end of its chain, and gets a fresh number. The document is gaining a journal, and layers can now be removed and reinserted with `UsunPustaWarstwe` and `WstawWarstwe`. An element can therefore come back into the middle of a chain while its number stays whatever it was given. The index now stores two values per entry. `Numer` is the identity and insertion number. `Klucz` follows the element's chain position. Only the second one tells me the drawing order.

So the fix in the painter is to build the low bits from `k.Klucz` instead of `k.Numer`. I size the bit width from the largest key among the candidates and keep the same bail-out. When layer bits plus key bits exceed 64, the function returns false and the ordinary walk draws the window. The duplicated-layer handling must shift by the same width. That is the case where a layer listed twice in the order is drawn twice. It runs a `lower_bound` on the layer prefix and then scans while `Klucz >> bits == layer`. I rename the local names and the comments, including the member comment on `TDoRysowania::Klucz`, so nobody reads "linking number" there again.

Another option is to keep sorting by `Numer` and renumber the whole chain on every restore. That would mean rewriting every index entry after each undo, and it would destroy the identity the journal relies on. Keeping a separate key that the index already carries costs nothing at draw time. The index changes also set `licznik_` to the maximum of itself, numer and klucz. So the largest key stays bounded by the session's count of insertions, and the 64-bit guard should essentially never trip.

The second need is reuse. `KolorElementu` is a const member that only reads `dok_`. It returns the selection colour when highlighted or selected (`Zaznaczony == 1`), otherwise the forced colour when it is non-negative, otherwise the element's own colour unless it is `KolorJakWarstwa`, and finally the layer's colour, or 0 when the layer index is out of range. I move that logic into a free function taking the document and declare it in the header. The member becomes a thin forwarder so existing callers keep working. `StylLinii` currently sits in the anonymous namespace. I take it out and declare it next to the colour function so other code can map types 1 to 5 the same way, with any other value keeping the current style. Which other code will call these still needs a look. It is probably the layer or preview drawing in the model layer.

Edge cases to keep: candidates whose layer is hidden or outside `TWar` are still dropped by the `pozycja` check. A layer that appears twice still draws twice. Since the free `StylLinii` now has external linkage, I must make sure no other translation unit defines a function with the same signature.

A test should remove a layer holding overlapping elements and then undo the removal. It should also take an element out of a chain and restore it mid-chain. Then it should check that the index path yields exactly the sequence the chain walk yields, per layer and across a duplicated layer entry. A small test should also cover the colour precedence of the free function, including an out-of-range layer returning 0.